Evaluating a compiled expression through the interpreted path is much slower than it should be when a host runs the same object many times, as a plot does or as a line that is run twice does. Every run decodes the routine again, and every x87 operation resets the status word on its own. Integrals nested deeply, up to 256 levels, also overflow the interpreter's machine stack. Repeated runs of an unchanged object should be fast and deep nesting should work. Results, reported exceptions and the caller's control word must stay exactly as they are now.

Today `InterpretedRun` builds a fresh `TInterpretedRoutine` from the `TCompile` on every call and runs it once. The decode walks the whole executable code and its routine blocks, so a plot that evaluates one object thousands of times repeats that work thousands of times. The host-side x87 state is handled by a local `THostControl`. It saves the control word, runs `fnclex` and loads the run's word with every exception masked, then restores the caller's word when it ends. Separately, each operation in the arithmetic code saves and compares the control word and runs `fnclex` before it executes, even while a run already holds the right word.

For the decode, I want to keep the last decoded routine per thread and reuse it when nothing relevant has changed. Keying on the object's address alone is not enough. An object can be recompiled in place, and a new object can land at a freed address. So I compare the address, the code base, the code bytes from `GetExeCode` and the routine blocks' `First` and `Bytes`. Fetching those copies each call still costs something, but far less than a decode. Making the cache `thread_local` avoids any locking and keeps threads from sharing a routine. I return a reference into that slot, so the reference stays valid only until the next decode on the same thread. Whether a run can ever reenter `InterpretedRun` on its own thread still needs a look. The cache holds one entry, which fits the stated use: the same object run many times in a row.

For the host unit, I want one shared run guard in the arithmetic code rather than my local class. While that guard is active, the per-operation clear is skipped. The guard uses a thread-local flag and an outer/inner distinction so that nesting restores correctly. On load, it clears the status only if some flag is set that the new word would unmask. On exit, it clears only if the caller's saved word unmasks something, then restores that word. Because flags then accumulate across operations, I need to confirm that whatever reads exceptions during a run still reports the same first fault as before. This is probably done through the status word at the points the run checks, but I have to verify it. In this file `THostControl` simply becomes an alias for the shared type, and the non-x86 stub stays as it is.

The machine stack is the other limit. The old comment assumed at most six words of nesting. With 256 levels at three words a level, 64 words are far too few, so I raise `kMachineStackWords` to 4096. At that size, zero-initialising `machineStack_` in every `TMachine` becomes a noticeable cost per run. Only `[0, depth_)` is ever read, so I drop the initialiser and note that on the member.

I also have to make sure the routine's `Run` does not mutate shared state across runs. Reusing a decoded routine is only sound if each run builds its own `TMachine`, and it appears to.

Tests should pin down several things. Two runs of the same object give identical results and flags. Recompiling the same object with different code makes the next run use the new code. Integrals nested 256 deep evaluate without hitting the stack limit. Exception flags reported by an interpreted run match the native run's. After any run, including one that faulted, the caller's x87 control word is back and no unmasked flag is left pending.